The "Save Report As..." item in the File menu of the main window is greyed out and does nothing. Users expect it to save the current report under a name they choose and open it in their text editor, the way the other reports are handled. The item should be enabled and should work on the desktop. Tests must also be able to drive it without a real editor or a real file dialog popping up, so the test process keeps running and nothing waits on a person.

Right now BuildMenu adds mnuSaveAs with the enabled flag set to false and connects it to nothing. Its neighbours mnuTimeCalculator and mnuCalendar are the same. The menu test pins mnuSaveAs as disabled. The report work itself belongs in a ReportEditor. The main window needs one, built once and kept for the whole run, and exposed through Reports() so the tool windows can use it too. ReportEditor needs the message boxes, an editor launcher and the file dialogs.

The main window already takes its ways out through ShellServices, so that tests can answer message boxes in advance. I follow the same pattern here. ShellServices gets two pointers, Editor and Files, both null by default. In the constructor, for each one that is null, I create its desktop implementation (DesktopEditorLauncher, QtFileDialogs), keep it in a unique_ptr member and point the service at it. That gives me one code path afterwards, because reports_ always gets references. It also lets a test hand in fakes. I considered asking ForDesktop to fill them in, but then a default-built ShellServices would crash on dereference. Filling the nulls in MainWindow avoids that. The desktop objects must be declared before reports_ so that they outlive it. In the header they are.

The menu item becomes enabled and its triggered signal goes through Handle("mnuSaveAs_Click", ...). That way any error is reported the same way as in the other handlers. The action calls reports_->SaveReportAs(this), with the main window as the dialog parent. The menu test's row for mnuSaveAs flips to enabled. A further test should probably supply a fake editor and fake file dialogs and check that the click saves through them.